Playing an album of MP3s has an audible pause between tracks, because each file's run ends, the output drains, and only then does the next file open. Playback should go straight from one file into the next with no gap when both are MPEG files of the same rate and channels. Position, length, path and tags should switch to the new track only when its first sample is actually heard. Alongside this, users want ReplayGain on files, a way to end playback at a set point, and a readable reason when a run fails.

Today the engine knows one open source only. Its path, format, totalSamples and startSample describe both what the decode thread is reading and what the device is playing. The MPEG input's state holds little more than where the audio begins and the path. When decoding reaches the end of the data, the run ends through FinishPlayback and the output drains. The playlist can only open the next file after that, which is where the gap comes from. The header also just forward-declares InputState and SourceOps, because nothing in it needs their layout.

The fix I want keeps the decode thread and the output running straight into the next track. The decode thread must move on as soon as the data runs out, but the device is still playing buffered audio from the old track. So the engine needs two views at once: the decode side and the heard side. I considered reporting everything from the decode side, but then GetPath, position and tags would jump ahead of what the user hears.

So I keep the engine's own fields as the decode side and add a SideTrack. It extends the NextTrack from the source header, which carries the format, the length and an input state of the right kind, with a path, a startSample, a playedBase and a boundary. There are two of them, both under engineLock. The queued one waits to follow. The heard one is what the speaker still plays after a join. Joining is a swap (SwapSide), not a reopen, so the decode thread never stops and the input's state contents are exchanged through the source's SwapStates. For that the header has to include source.h instead of forward-declaring. Position after a join needs the played-frame count at which startSample was heard, which is what playedBase holds. GetPath has to consult the heard side, so it moves out of line.

The edge cases are about timing and locks. QueueNext must refuse a file that cannot join and accept an empty path to clear the queue. It must also refuse a new queue while a join is still waiting to be heard, because there is only one heard slot. A seek or stop inside that window has to put the decode side back on the heard track and return the next file to the queue (UnwindJoin). The decode thread must never block on engineLock, so it commits through TryCommitHeard. A heardPending atomic lets readers skip the lock when nothing is pending. The stop position is counted at the decoded position, so it also works on backends that do not keep time.

Other parts have to change with it. InputPort gains TotalSamples, so an input can read and correct the length when it computes a start limit. It also gains JoinQueued, called at the end of the data, and FailPlayback, which carries a reason. The engine keeps that reason behind its own mutex, and GetFailure exposes it; it has to be set before WM_ENGINE_STATE(0, 1) is posted. The MPEG input grows a per-track state for the measurement and the start point. A ReplayGain member sits in the engine with its settings and its album-in-order switch, and DescribePluginFile reports the plug-in and codec. The stale comment about the MPEG input's state gets updated.

Tests, likely through EngineTestAccess, should pin down several things. A mismatched rate or channel count refuses the queue. WM_ENGINE_TRACK arrives only once the played count reaches the boundary, and GetPath reports the old file until then. A second QueueNext is refused until that message. A seek during the heard window unwinds to the old track, leaving the next one still queued. Finally, the failure reason is readable by the time the failed state is posted.